The fuzz harness for the uv reader does not follow the project's formatting conventions. It puts guarded statements on the same line as their `if`, and it has one include out of alphabetical order. The benchmark and test sources have the same kinds of drift: one-line function bodies, one-line loop and branch bodies, and trailing comments aligned by padding. Running the project's formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is for these sources to match what the formatter emits, with no change in behaviour.

The harness opens a data set with `uvopen_c`. It then applies optional settings chosen by bits of a `settings` byte: channel lines, a polarization selection, wavelength coordinates, a long preamble, velocity lines and a shadow selection. After that it reads records in a loop until `nread` is zero or 10000 records have been read. It also wraps `exit` so that a fatal call inside the target longjmps back instead of ending the process. Every guarded statement, such as the `std::abort()` after a failed `fopen` and the early returns in `LLVMFuzzerTestOneInput`, sits on the same line as its condition. Among the includes, `<filesystem>` comes before `<cstdint>`.

None of this is wrong at run time. The need is purely mechanical: the sources have drifted from the formatter's output. That output sorts standard headers alphabetically and always breaks a controlled statement onto its own line. The benchmark and test files drift in the same way. They have one-line function bodies, lambdas passed inline with several statements on one line, and trailing comments padded into a column. The continuation indent is also off in one case: a wrapped line in `be32` is aligned under the expression, and the formatter wants a plain continuation indent. I want all of these brought into line in one pass, so that later edits diff cleanly.

I could hand-edit only the worst lines, or switch off the one-line rules in the formatter config. Either would leave the tree inconsistent, or bless a style the rest of the code does not use. Reformatting to the configured style is the smaller commitment. I will not add braces around the single statements. The formatter only moves them onto their own line, and adding braces would be a content change beyond formatting.

The edge cases are about keeping meaning identical. Moving `<filesystem>` after `<cstdlib>` is harmless, because standard headers do not depend on include order. Splitting `if (settings & 2) uvset_c(...)` onto two lines keeps each guard tied to exactly one statement. I need to check that no split line picks up a second statement by accident, especially in the `if`/`else` pair in `readAll`, where `uvset_c` goes one way or the other depending on `velocity`. The `[[noreturn]]` `__wrap_exit` keeps its longjmp-then-`__real_exit` order.

No test should assert on layout beyond the formatter itself. The meaningful check is that everything still builds, the existing uv read tests and benchmarks produce the same results, and the fuzzer's input parsing is unchanged. That parsing means a two-byte vartable length, the `vtlen + 3 > size` bound and the settings byte at `2 + vtlen`. A formatter check in CI, if the project has one, would pin the style down from here on. That still needs a look.